When a failure-injection test fails, its output is unusable: the assertions compare whole file maps and multi-megabyte compiled files, so googletest prints every byte of both sides. The helper functions for the built-in sources are also being renamed to BuiltInLineSource and BuiltInTrainSource, and these tests must follow. Two expectations need correcting as well. An error trapped as code 25 while the window is on screen goes to its message box, not to standard error. The undeletable-source case should check that the train service was never read, not that the compiled line matches the clean run.

These tests run the scenario against a fake file system and compare outcomes. Several comparisons use EXPECT_EQ or EXPECT_NE on values that can be huge. There is the whole outcome.files map against FilesBefore(index), single file contents such as the compiled line, and decoded vectors like cells against model.percorso or plan against model.tracciato, where the plan holds over 100000 points. When one of these fails, googletest prints both operands, every string in full. That buries the one fact I need, which is which file or element differs, under megabytes of bytes.

For the map comparison I want a short report that still fails with meaning. I'll add a small helper, Differences. It walks both maps and builds a string naming each path that is unexpected, that has other content, or that is missing, and it returns "" when the maps agree. Then EXPECT_EQ(Differences(...), "") prints only a list of paths. A custom matcher or a printer for Files would also work, but a plain string function is simpler and needs no googletest extension. For some of the single-file comparisons, the streamed message after the assertion already says which name is involved, for example "not replaced" or the file name. So I'll switch those to EXPECT_TRUE(a == b) or EXPECT_TRUE(a != b). That gives up the dump and keeps the context. Small values such as codice_errore, status and messages stay as EXPECT_EQ, because their printout is useful.

The testing_support header renames BuiltInLineText and BuiltInTrainText to BuiltInLineSource and BuiltInTrainSource. So the using-declarations, Written() and the undeletable-source test have to follow. The other test files that use these helpers change along with this one.

Two expectations are wrong, not just noisy. In AFailureInsideTheReadersIsTrappedAsError25, the test currently expects standard error to carry row.shown plus a newline whenever something is shown. But in this run the window is on screen, so a shown error belongs in the message box. That is already checked through outcome.messages, so standard error should be empty in every row. I'll leave a comment saying why, because the contrast with AFailureOutsideTheReadersStopsTheRunAndNamesTheFile, which does expect the message on standard error, is easy to misread.

In ASourceThatCannotBeDeletedStaysWhole, the test currently claims the compiled line equals the clean run's. That isn't really what the scenario is about. The line source stays whole and the run is trapped as error 25, and the point is that the train service was never read. A more direct check is to decode the station file with DecodeStazioni and expect stations[1].nome to be empty: no station was filled in from the train service. This relies on the station file holding at least two records, which I believe is true of its fixed layout. If it isn't, the index needs guarding with an ASSERT on the size. The existing checks stay: the line source still equals BuiltInLineSource(), the train source is gone, status is 0 and standard error is empty.

The tests should pin down a few things. The clean run replaces every non-source file. A failure outside the readers leaves exactly the files as they were before the failing step, and on a mismatch it names the differing paths. A trapped error 25 never writes to standard error. When the line description is whole, the compiled line equals the clean run's byte for byte. And the undeletable source leaves the stations unread.